The notification summary and stats commands load every matching record into memory, copying each one, just to count apps, senders, dates and hours. On a large store this costs a lot of memory and time. Counting should happen while the records are scanned, keeping only the sample that is shown, with the same results as today.

Today `notificationSummary` and `notificationStats` call `notif::Query` with `kEveryMatch`, so every match is materialized as a `StoredNotification` and then ranked through `TopCounts`. I want a scan that hands each match to a visitor as views into the day buffer, with a `Tally` counting labels on `std::string_view`. The catch is that `RecordView` is declared in an internal scanning header, so the command code cannot name it. I am moving the declaration into this public header, next to `StoredNotification`, and deleting the old one so there is only a single definition. I am also widening its comment, because `Of` makes a view of a `StoredNotification`, which is how the limited path of the summary reuses the same label helpers.

Tests should check that summary totals, top apps and top senders, and the sample order match the old output with and without `--limit`. They should also check that tally ties are still ordered by label.